When a scan's transaction is committed, the server locks of the records it let go are given back only after the COMMIT. In between, another program can see the committed writes, read those records as free, and yet still find them locked. A record let go must already be free by the time the commit becomes visible. The rollback path should keep working as it does now.

Right now `ServerTable::Finish` with `commit` builds a queue that starts with COMMIT, appends whatever `unlocks()` returns, and sends it all in one `Send`. It then checks `PQcmdStatus(results[0])` to catch a spoilt transaction that COMMIT quietly rolled back. Because the unlocks run after the commit, there is a window where the scan's writes are visible but its released records are still held. A reader that trusts the data sees "free" and then hits a lock. The fix is to queue the unlocks first and put COMMIT last, so the release lands no later than the commit. If the commit then fails, those records end up held by nobody, which also counts as free, so giving them back early is harmless. I don't want to move the unlocks into a separate earlier round trip, since one batch already does the job.

With COMMIT now at the end of the results, the status check has to read `results.back()` instead of `results[0]`. The rollback path is untouched. The header comment on `Finish` needs to say that the order differs for commit and rollback. A test should pin down that, once a commit becomes visible, every record let go is already free. It should also check that a commit on a spoilt transaction still reports EIO with "the lock's writes were undone".